When a purchase message arrives, the consumer works out each privilege's new amount from the account as it was read before the write transaction starts. If a lead spends some of that privilege, or the expiry worker deletes the row, in the meantime, the purchase either overwrites the spend or is lost with the deleted row. Purchases should build on the amount actually held when they are applied, and concurrent changes should be kept. Separately, a purchase the database refuses for its data, such as a violated constraint, should count as permanent instead of being retried as if the failure were temporary.

Today processValidMessage loads the account and copies account->Privileges into a `working` map before calling WithTx. Inside the transaction it adds each message entry to that snapshot's amount and writes the total back with UpdatePrivilege, or inserts a fresh row when the id is missing. Nothing ties the snapshot to the rows at write time. If a spend commits between the read and the write, my update writes the old amount plus the purchase, so the spend disappears. If the expiry worker deletes the row, my update presumably matches nothing, and the purchase is swallowed.

The fix is to read the held amount inside the transaction under a row lock. The repository gets a method that returns what the account holds of one privilege id and locks those rows until the transaction ends, or returns none when the account lacks it. I call it the first time each id shows up in the message. After that, `working` keeps a plain int64 per id, so later entries of the same id add onto what the earlier entry left and the row is not locked twice. An update now builds its own ShortPrivilege with an empty ID. I still need to check that UpdatePrivilege finds the row by account and privilege id, not by the row ID the old snapshot carried. The overflow check against kMaxAmount now uses the locked amount. The account read outside the transaction stays, but only for the account ID. I could have made the update atomic with amount = amount + n, but I need the held value both for the 32-bit check and to choose between update and insert. A locking read gives me both. Re-reading without a lock would only shrink the window.

When the lock finds no row, the code inserts, and that insert holds no row lock. If the lock waits on a delete, it returns none once the delete commits, and the purchase lands as a fresh row.

The second half concerns classification. The dal layer needs to keep the SQLSTATE on an unknown error and to expose IsDataError for classes 22 and 23. IsPermanent then treats those errors as permanent, because sending the same data again fails the same way. To keep real outages retryable, connection-class 08 and 57P01–57P03 become Unavailable, and so does any error on a connection that is no longer CONNECTION_OK. A trigger's plain RAISE EXCEPTION (P0001) stays non-permanent.

Tests should pin down several things. A CHECK constraint that rejects the second privilege must come out permanent and leave the rows unchanged. A second connection opens a transaction, spends one from or deletes the quizCnt row holding 5, and the purchase of 3 then waits on the lock before the other side commits. After a spend the row must hold 7. After a delete a new row of 3 must appear under the catalogue name.